The DXF writer keeps the whole entities body in memory as "|"-joined text and builds the file from it only when saving. A large drawing therefore costs memory in proportion to its size, and more while the file is put together. Memory use should stay the same whatever the drawing's size. A body many times larger than any working buffer must still save complete and byte-exact, must read back correctly, and must be fully forgotten when the body is reset.

Today every draw call appends an entity's "|"-joined text to the body string. `AppendShortForm` builds a temporary string for each number through `plat::NumberText`. Saving joins the sections, turns "|" into CR LF and converts to Windows-1252, so the body exists in memory whole, and again as the file text. I want the body held in the file's form from the moment an entity is drawn. The newest part goes in a fixed-size buffer, and older parts spill to an unnamed temporary file. Converting at save would keep the whole text in memory, so it does not solve this. The header holds the extents, so it is made at save and written ahead of the body. `DXF_GetBodyText` reads the bytes back to "|" form and UTF-8, which means a character missing from the code page comes back as "?". The object will own a file descriptor, so copying has to be deleted. A full disk must raise the file system's error rather than silently drop entities.

The test should draw 20000 lines, well past any buffer, and then a text holding "é". It should check that `DXF_GetBodyText` matches the expected body exactly. The saved ENTITIES section must hold every line with CR LF and "é" as the single byte 0xE9. The saved file must equal `DXF_FileBytes()`, and `DXF_SetBodyText("")` must leave the body empty, including any part already written to the temporary file.